File dialogs across the program behave inconsistently. The main window's open/save dialog ignores where the user's database lives and starts wherever Qt decides. The import dialog and the person file questions do the same. Each place builds its own dialog with slightly different settings. F1 help only works from the main window and its MDI children, not from dialogs like the import dialog. Nothing gives windows and dialogs a common program icon either. File choosers should start in the database's folder and behave alike everywhere. F1 should show context help in every window and dialog.

Right now TF_Main builds its file chooser through a local realFileDialog helper. It constructs a QFileDialog from the title, the preset and the filter, sets the accept and file modes, and turns on DontConfirmOverwrite. FileQuestion and TF_Einstellung each do their own variant, one with a default suffix and one with selectFile for the preset. None of them pass a start folder derived from the open database, so the dialog opens in whatever folder the preset or Qt implies. Help is a lazily created HelpWindow reached through showHelp, plus a QAction with the HelpContents shortcut added only to the main window. A modal dialog like TF_Import therefore never gets F1.

I'll route every file question through one shared widgets::AskFileName taking a FileRequest with title, filter, folder, preset, defaultSuffix, forSaving and confirmOverwrite. That is better than patching each QFileDialog site, because the folder logic, preset handling and option defaults then live in one place. The main window's chooser fills the folder from widgets::StartFolder(state_.databaseFileName()). It keeps confirmOverwrite false, because the program checks existing names itself where it must refuse them, and that comment moves along with the setting. realFileDialog and the QFileDialog include go away. TF_Import gains a start-folder parameter, which importPersons supplies the same way.

For help I'll replace HelpWindow and showHelp with a ContextHelp object created in the constructor from state_.programDir(). It is exposed through contextHelp(), and the Inhalt1 menu item calls Show(0). ContextHelp presumably handles F1 application-wide by reading the helpContext property of the active window, so TF_Import sets its own HelpContext. I'll also add ProgramIcon(), which registers the icon resources before loading the SVG. Registering first matters because the icons sit in a static library.

Edge cases: with no database loaded, StartFolder needs a sensible fallback, and I still need to check that. A preset name combined with a folder must still select the preset. Tests should pin down that the chooser passes the database folder and keeps confirmOverwrite off, that F1 in a dialog opens that dialog's context, and that Inhalt1 opens context 0.